When the add-files panel opens and the user presses Add without choosing anything, the panel should not quietly add the folder it is showing. It should stay open and add nothing. A path typed into the file-name field does count as a choice and should be added.

The test opens the panel, points it at the "pick" directory and then selects "Folder" and "file.txt" in the list view. It never covers accepting with nothing chosen. In that case the panel probably ends up with the current directory as its selection, and that folder gets added to the session. A user who pressed Add by reflex would get a whole directory they never picked. The fix is for the accept handling to look only at what was actually selected or typed. If that comes out empty, it should ignore the accept, leave the panel open and add nothing. I should not reject a typed path, because typing into fileNameEdit is how many users choose a file.

The test should pin down three things. First, calling accept with nothing selected keeps panel->isVisible() true and leaves listNames() empty. Second, typing the full path of src/one.txt and accepting adds exactly "one.txt". Third, after removeAll and reopening the panel, the existing selection steps still pass. The accept path in the panel's code still needs a look to confirm where the shown directory leaks in.